A formula still keeps its ingredient rows in parallel arrays. One holds the cell rows, and others hold the names and the stock flags. Every caller has to index them in step. The formula is moving to one ingredient record that holds its cells, its name and its stock flag, and constraints are getting the same treatment. The report tests still reach into the old ingredient row array, so they no longer match the model. They need to read and write ingredient cells through the new per-ingredient records. What they check must stay the same: saved solutions, out-of-date solutions and reread prices.

The report tests work on the formula's ingredient rows directly. One test blanks every row's YMKCOZUM cell in formula::sb().ACFYMGIR to simulate a formula with no saved solution. Another walks the same array to check that each non-blank YMACOZUM value appears in the saved report. The out-of-date test copies the first set formula's ACFYMGIR as a std::vector<formula::Row>. It then edits a price in row 0 and rereads the saved file to compare that row's price and, row by row, the YMKCOZUM cells.

The formula now keeps an `ingredients` collection. Each entry carries its `cells` row, and other tests show it also carries `name` and `in_stock`. The parallel ACFYMGIR array is going away, so these tests have to follow the new shape. Otherwise they stop compiling or keep looking at stale data.

For loops that only touch cells, I iterate the ingredients and go through `g.cells`. In the saved-report loop I bind a local `const formula::Row& r = g.cells`. That leaves the rest of the body unchanged and keeps the change small. For the snapshot in the out-of-date test I still want a plain vector of rows. The comparison below it indexes `saved_before[i][YMKCOZUM]` and `saved_before[i][YMNAME]`. So I use `formula::row_cells` on the ingredients, the same helper the mill-day test uses for its before and after comparison. Copying the records themselves would also work, but then the test would also carry names and stock flags it never checks, and it would read differently from the other tests. The size assertion on the reread formula now counts ingredients. That is the same count as before, because there is one record per former row.

The order of edits matters in the out-of-date test. The snapshot has to be taken before the price edit, and it must be a copy, not a view. `row_cells` returns rows that match the declared `std::vector<formula::Row>`, so that still holds. The calls to mark_changed, mark_object_changed and the set's mark_changed stay as they are. Those calls are what tell the save path that the solution is stale. Editing `ingredients[0].cells` has to reach the same state those flags describe, and it probably does, since the cells are now the only store.

The tests should keep pinning down the same behaviour. A formula whose ingredients all have blank YMKCOZUM is reported as having no saved solution. A save writes shares that the report shows. An out-of-date solution gets kOutdatedSolution in the report. After a save, the reread file carries the new 99.000 price, while every ingredient's YMKCOZUM stays as it was saved before.